In the concurrency test where several threads write records, the single-line `if (i % 5 == 0) EXPECT_TRUE(...)` statement does not follow the project's brace style. Style checks or reviewers may flag it. It should be rewritten as a braced block with the same behaviour.

In the test `EcrituresDePlusieursFilsToutesGardeesEtChainees`, each thread loops 25 times. Each pass saves a record in `table_1` and reads the table back as JSON. On every fifth iteration it also logs a `MAJ_PARAMETRES` entry through `journaliser`. Today that logging call is an unbraced if on a single line. It works, but it is easy to misread. It is also fragile, because `EXPECT_TRUE` is a macro, and some formatters or linters require braces on every conditional body.

I only wrap the conditional body in braces and put the call on its own line. The condition, the arguments and the assertions stay exactly as they are, so the test checks the same things. I see no reason to pull the logging out into a helper or restructure the loop, since this is purely a readability and style fix. Other unbraced conditionals in the test suite probably deserve the same treatment, and that still needs a look. No new test is needed. The existing test should still pass unchanged.